An explicit NULL written into a table's identity column, with IDENTITY_INSERT ON and a column list, is accepted today as a plain NULL. SQL Server refuses it with error 339, "DEFAULT or NULL are not allowed as explicit identity values." The emulation should raise that same error so that code tested against it acts as it would on the real server. DEFAULT should still be written unchanged.

Today SinConversion leaves both NULL and DEFAULT unconverted. That means `d = NULL` in an UPDATE, or a NULL in INSERT ... VALUES, never reaches SQLSRV_VALOR. Because of that, ValorEnColumna never sees the column a NULL is going into, and it cannot refuse the value. I want NULL to go through the conversion like any other literal. So SinConversion keeps only DEFAULT, and EsLiteralSolo treats a lone NULL as a literal, which makes it become SQLSRV_VALOR('t', 'd', NULL). In ValorEnColumna the NULL branch then has to know whether the target is the identity column. That is better worked out once, when DestinoDeColumna caches the Destino. I'd add an `identidad` flag there, set when the column is an integer, its name arrives as text and it matches ColumnaDeIdentidad case-insensitively. The refusal should carry the server's number. To do that I'd pull out the "[servidor N] text" formatting as TextoDeFalla, so FallaDelServidor can read it back.

An identity column is only named under IDENTITY_INSERT ON, so the check need not look at that setting itself. The existing check just above it, for naming the column without ON, runs first. NULL into an ordinary column still gives a NULL result. The test must now expect `d = SQLSRV_VALOR('t', 'd', NULL)` and still expect DEFAULT to stay bare.